Reading a blob from the disk store always allocates a fresh payload buffer for each read. Callers that already own a buffer, such as disk entries copied into memory, cannot have the verified payload written straight into it. They pay for an extra allocation and a copy. Reads should fill a caller-supplied buffer instead.

Today read_blob_file takes the descriptor, path, names and record, builds a Payload of record.payload_len() bytes itself, verifies the file into it through verify_blob_file, and returns it. Every read therefore allocates. A caller with a destination already sized, probably a memory tier, has to take that Payload and copy it out. I will change read_blob_file to take a std::span<uint8_t> of record.payload_len() bytes and return Result<void>. The allocation moves up to the callers that still want an owned Payload. This is better than adding an overload that returns a Payload, because verify_blob_file already writes into a span, so the span is the natural seam.

After a failure the buffer may hold partial data. I will document that it "holds anything" rather than clearing it. Other code has to follow. read_at changes the same way. LocalFileStore::read(metadata) keeps its Payload result by allocating before it calls read_at. The digest-based read becomes read_into, and a static payload_len lets DiskEntry size buffers. Tests should pin that read_into fills exactly payload_len bytes on success and still reports checksum and size mismatches.